On high-density screens the reader view draws pages at logical resolution, so text comes out blurry. The page should be rendered as sharply as the screen allows, at the screen's device pixel ratio. Sizing and fitting to width or height should stay correct, and the view's rendered image should be in device pixels.

Today ZorView::screen() reports logicalDpiX/Y, and setTotalSize, centrePage, fitWidth and fitHeight measure the window with viewport()->width() and height(). Everything the reader sees is therefore in logical pixels. On a screen with a pixel ratio of 2 the page is rasterised at half the density Qt could show, and then it is scaled up. My fix is to make the reader work entirely in device pixels. A single pixelRatio() reads viewport()->devicePixelRatioF(). screen() scales the DPI by that ratio, and a clientSize() helper scales the viewport size. A toDevice() helper converts mouse points so that clicks and selection line up with the scaled page. Doing it all in one place beats scaling only the final image, because the reader's offsets, scroll ranges and fits then share one unit.

Rounding uses std::lround on each value. Scroll bar ranges and page steps are then in device pixels, so the scrolling code and the event handlers still need a look to make sure they convert the same way. renderViewport should return a device-sized image tagged with the ratio. A test run with QT_SCALE_FACTOR=2 should check that the rendered image is twice the viewport size and that its ratio is 2. It should also check that the scroll width matches 192 dpi and that FitWidth uses the doubled client width.